At high display scales, such as 200 %, the file dialog still looks cramped. The name column follows the scale, but the size, type and date columns do not, so their contents are cut off. The places list on the left is also too narrow for its names. The dialog should give every column and the places list enough room at any scale, so that no text is cut.

Right now ScaleFileDialog resizes the dialog to a scaled 760 by 480. In each QTreeView it sets only section 0 of the header, the name column, to a scaled 340, and it scales the icon size. The other header sections keep their default pixel widths, and those do not grow with the font. The splitter between the places pane and the file view is left alone, so the places pane keeps its unscaled default width. The fix is to give every column a scaled width, kept in one small table for name, size, type and date, and loop over it. I also widen the dialog to 860 so the wider columns still fit. Then I find the QSplitter and give the places side a scaled 150, with the rest of dialog.width() for the view.

The splitter sizes have to be set after resize, because they take their value from the width. If the dialog has no splitter, the findChild check skips that step. A test should open the dialog through ChooseFile at each scale. It should check that the width is at least 860 scaled and that the font pixel size follows the scale, take a screenshot, and then reject the dialog.